Mail is sent from a worker: a plain thread that has no event loop of its own. Nothing currently checks that SmtpSend works there, both over a plain connection and over STARTTLS with a CA file. A regression would only appear in production, as mail that silently fails to go out. We want coverage that both kinds of send succeed from such a thread and the server actually receives each message.

The existing MailSendTest cases all call SmtpSend directly from the test's own thread. In real use, sending happens on a worker thread that has no event loop. If the SMTP path, or the TLS upgrade in particular, comes to depend on something that only exists on the main thread, these tests would not notice. I want a test that drives both paths from a bare std::thread. One send goes to a plain RealSmtpServer. The other goes to a STARTTLS server using TestCertificates, with use_ssl on, ssl_kind "0" and the CA file set.

I store both results in an array the thread writes into, and I check them only after join, so the test thread never reads them while the worker runs. Then I assert that each result reports sent, printing the failure converted with sjis::ToUtf8 when it does not. I also ask each server for exactly one Mail(1), which proves delivery and not just a clean return. Adding the thread header is the only other change this file needs. If the send path turns out to need an event loop today, this test will show it, and I will have to look at the send code then.